A server entry line ("host limit period state") is built in several places in slightly different ways and read back somewhere else. Writing and reading should agree on one format, and the edit dialog should refuse limit or period values an entry cannot hold.

Today writeEntryState builds the line with replymath::entryText, which substitutes all four fields in one pass so a '%' in a hand-edited host stays as typed. The edit dialog builds its line with serverlist::entryLine straight from the raw field text. The combo handler splits the line with entryFields, treats three or fewer fields as "leave the server alone", and converts the limit and period fields with fieldSeconds. Because the format lives in three places, nothing keeps writer and reader in step. The dialog also checks only inputpatterns::isNumber, so a digit string too large for 32 bits gets through.

I'll add a ServerEntry type in sync/serverentry.h with text() and a parse() that returns nothing for short entries. I'll drop entryText from replymath, along with its QString include, since that namespace should stay reply arithmetic. writeEntryState, the dialog and the combo handler all go through it. The combo handler still takes the line-edit text from entryFields, so that text stays exactly as stored. In the dialog, isSeconds requires both the pattern and entrySeconds' in-range flag. text() must keep the single-pass behaviour for '%'. Tests should pin that text() and parse() round-trip, a '%' host survives, short lines parse to nothing, and over-range numbers are rejected.